Messages the program sends go out without a DKIM signature, so receiving servers cannot verify that mail from our domain really came from us. That hurts deliverability for whole mailings. When a signing key for the sender's domain is configured, every message whose From address belongs to that domain should carry DKIM-Signature header fields at the very top, computed over the exact bytes that are sent. This must hold however the message is encoded: to memory or to a device, including very large messages that cannot sensibly be held in memory. Messages from other domains stay unsigned.

Today TIpMailMessage encodes through a templated write() into either a MemorySink over a QByteArray or a DeviceSink over a QIODevice. The device path streams the text out as it is produced, which is good for large attachments. Nothing adds a signature. NewMessageId extracts the address from the sender text by taking what sits between the first '<' and the following '>'. The signer needs the same address extraction to decide whether it signs for a given From. So I move that logic into a public AddressOfMailbox. While doing so, I switch it to the last '<', because a display name may itself contain angle brackets. That changes NewMessageId slightly for such odd senders. A test should cover a display name that contains '<'.

I keep the signer as a shared_ptr<const DkimSigner> on the message, kept across Clear(), so one signer serves a whole mailing. activeSigner() returns it only when signsFor(m_from) holds. Every encoding path then asks that one place. For the byte array, signing is straightforward: I encode as before, then prepend signer->signatureFields(out, now). The timestamp comes from m_clock, so tests with a fixed clock get deterministic signatures. It is prepended because a DKIM-Signature must precede the header block it covers.

The device path is the awkward one. The signature depends on the whole body hash, yet it has to be written before the first byte of the text. Whatever happens, I cannot stream directly. Below kStagingThreshold of bodiesSize() I simply encode in memory and write that. Above it I encode into a QTemporaryFile under the temp path, have signatureFields hash it from the device, then write the fields and copy the file in 256 KiB chunks. Every short write, empty read, or failure to open the temp file throws MessageError. The old streaming behaviour survives as encodeUnsigned for the unsigned case, so unsigned sends keep their memory profile. EncodeStaged still needs a look to make sure it goes through the signing path too. Otherwise one encoding route would silently send unsigned mail.

Other pieces move with this. DkimSigner and DkimError (a MessageError) come from Dkim.h. The DNS code gains TXT queries with EDNS so keys can be checked against published records. Tests should pin several things. The signed output from Encode(), Encode(QByteArray&) and Encode(QIODevice&) must be identical for the same clock, both below and above the staging threshold. The signature must verify against the exact bytes that follow it. A From outside the signer's domain must give byte-for-byte the unsigned text. Write failures on the output device must surface as MessageError.